When a file or link is opened with the desktop's program, a program that starts and then fails, such as a browser that cannot come up, goes unreported, so the user sees nothing happen. That late failure should be reported the same way as an immediate one. Separately, folder choosers should be able to open at a given folder instead of always at the desktop's default.

Today OpenTarget hands the checked target to the desktop and returns one LaunchResult. Interface::OpenDocument shows an error only when that immediate result is not Ok, so a failure that comes later, after the program was started, is lost. I am giving OpenTarget a whenFailed callback that the Qt side passes on to Launcher::Open. OpenDocument builds that callback to show LaunchFailureText, guarded by a weak_ptr on alive_, because the Interface may be gone by the time the callback runs. FolderDialog gets a startFolder argument that flows through to getExistingDirectory, with an empty value meaning the desktop chooses.

In this test fake, OpenTarget keeps the callback, and FailLastLaunch calls it so tests can simulate the late failure. If no launch has been recorded, it reports a test failure rather than crashing. FolderDialog records startFolder in lastChooserFolder. Tests should check that a late failure brings up the expected error text, that it stays quiet once the Interface is gone, and that the start folder reaches the chooser.